The tests for refusing a failed barcode reach for process-wide state. The window is built with no printer wired in, and the listing test prints through the shared current printer. Because of that, a test can't say which printer it used, and state can leak from one test to the next. Each test should own its printer: the window should print into the test's sandbox, and the listing should go to a printer the test opened. Listing failures should come back as a result the test can check, not as a plain "sent" flag.

Today `RefuseFailedTest` default-constructs `ui::Form1`, so the window falls back to whatever global printing setup exists. The listing test calls `printing::PrintListing` with `printing::CurrentPrinter()` and reads `r.sent` and `r.linesNotAsAsked` off a `ListingResult`. With the printing layer moving to explicit `PrintTarget`s opened from the sandbox's printer list, and to `core::Result` returns, both of those uses have to change. The old PrintSupport helper gives way to PrintingWindow, which builds a window tied to this fixture and, here, to its stepping clock. That matters because the refusal tests time the window's work with that clock.

For the listing I open the PDF printer through `sandbox.Printers().Open(printing::kPdfPrinterName)` and pass it by reference. I could go through the window instead, but the test is about the listing, so a direct target keeps the test narrow. The result must be checked with `ASSERT_TRUE(r.ok())` before `r->` is dereferenced, since a failed result has no listing in it. The listing's `done` handle goes to `sandbox.Keep`, probably so the job finishes before `sandbox.written` is inspected. The test still pins that exactly one line is reported as not printed as asked, that one file is written, and that it renders to one page with no barcode under the failed line. The new include for `printing/BatchPrint.h` is needed now that `printing::Listing` is named directly.